The routed-expert down projection walks an expert's rows in short runs, but the expert kernels cannot dot several 4-bit rows against one prepared vector in a single call. The shared quantized dots are moving to single-row calls only. Each row's result must stay bit for bit the single-row 4-bit dot.

Today the expert-kernel math header only offers the gated GELU products beyond the shared quantized dots. The shared dot code is dropping its block forms (its test now checks each row through dotInt4Row or dotInt8Row alone). It is also gaining per-vector byte-split fixed values for VNNI processors, with the odd last pair zero-padded. So the down projection needs its own multi-row entry point. I am declaring dotInt4Rows with a small cap, kMaxRowsPerDot of 4, because the down projection uses short runs. A cap of 4 probably also suits a later kernel that keeps one accumulator per row in registers.

For now the body just loops over dotInt4Row, so every output equals the single-row value by construction on both SimdPaths. count is documented as 1 to kMaxRowsPerDot, and callers must respect the cap. A test should check, for each count from 1 to 4 and both paths, that every output is dotInt4Row's value bit for bit. It should include widths with an odd last group.